Counting multi-choice statistics is slow: every registration value is checked against every choice with a Jet LIKE test, and the pattern is parsed again each time. Code outside SQL needs a way to read a LIKE pattern once and test many texts against it, with the same results as jetLike.

Today jetLike folds both the pattern and the text, compiles the pattern and matches, all in one call. That is fine for a single test. The statistics code is moving the multi-choice case out of SQL: it fetches the distinct values with their counts and matches them in C++ against each choice's caret-delimited pattern. Calling jetLike there would recompile the same pattern for every value. So I want a small class that compiles once in its constructor and exposes a const matches(text). To keep CompiledPattern out of the header I use a pimpl held in a unique_ptr. The destructor and the move operations are defaulted in this file, where Compiled is complete. That makes the class move-only, so callers can keep patterns in a vector.

I compile with the same foldQString and compilePattern(p, 0, ...) steps that jetLike uses, so case folding and the literal handling of an unclosed bracket stay identical. matches reuses a thread_local buffer for the folded text to avoid an allocation on each call. Because of that, the text has to be fully consumed before matches returns, and each thread gets its own buffer. Null values arrive as a null QString and should fold like an empty text. Tests should check that the class agrees with jetLike on the existing cases. They should also run one instance against several texts, including one containing the [^] caret form, and use an instance after it has been moved.